Piping the tool into something like "| head" makes it treat the closed pipe as a write failure and exit with status 5. A filter should stop quietly with status 0 instead. Users also want "travix-datagram help COMMAND" to work as an alias for "COMMAND --help".

Today every failure to write standard output surfaces as WriteError and maps to ExitStatus::WriteError (5). The comment even lists "a closed pipe" as one of its causes. That is wrong for a filter. When the reader of standard output goes away after taking its lines, the tool should stop at once, print nothing, and exit with Success. Whether the reader itself failed is for that reader's status to report. I'll add OutputClosed as a subclass of WriteError rather than a separate type. Code that catches WriteError still sees it, and the top-level handler can catch OutputClosed first to map it to Success. That handler and the place that detects a closed pipe, probably an EPIPE check, still need a look. The comment on WriteError = 5 then drops "a closed pipe" and names a device error instead.

I also need a HelpCommand constant, "help", shared by the dispatcher and the bash completion. Tests should pin down four things: that a closed output gives status 0 with an empty standard error, that "help decode" matches "decode --help", that "help" alone prints the tool help, and that extra or unknown operands to help give a usage error.